The TCP and KCP server-creation paths repeat the same steps of placing the session in the tree, starting it and reporting errors, and the two client paths also repeat each other. This duplication invites drift between protocols. One shared path per role is wanted, with behaviour unchanged.

Right now CreateTCPServer and CreateKCPServer each end the same way. They call PlaceSession, then set *success from server->Start with the ip and port, fill *error from net_last_error, and expand the tree item. CreateTCPClient and CreateKCPClient likewise each call PlaceSession and then SetTarget with kConnectTimeoutMs. Only the protocol-specific construction and signal wiring differ. I'll add two private helpers to the header, one taking a SessionItemServer* and one taking a SessionItemClient*. Each Create function hands off to the matching helper after its own connect calls. For this the header needs a forward declaration of SessionItemServer. That assumes both concrete servers derive from SessionItemServer and expose Start and GetTreeItem there, which I should confirm.

I'm keeping servers and clients in separate helpers rather than one generic placement. Servers start listening right away and report success and error, while clients only record a target and wait for the start button. In the KCP window tests, the repeated create-press-wait sequence can become a helper that checks the client connected and that the server's child count went up by exactly one.